The test helpers that start and stop child processes are duplicated. The publish tests have their own spawn-and-reap code and a loop that polls for the FTP server's port file. The update tests start the release server a second way, with their own polling loop and their own kill-and-wait teardown. The end-to-end tests run pagorin a third way, through a shell command. Each copy handles start failures, timeouts and cleanup slightly differently. I want one shared way to start a helper process, wait for the port it announces, stop it when the test ends, and run a program to completion.

In the publish test support, an anonymous `Spawn` forks and, given `error_output`, points stderr at that file before `execv`. `ChildProcess` and `RunProgram` are built on it. `LocalFtpServer` then polls its port file up to 200 times, sleeping 50 ms whenever a port cannot be read. The update tests' `LocalServer` does the same job separately. It calls `posix_spawn`, polls against a 10-second deadline in 20 ms steps, and on failure sends SIGKILL and waits. It also keeps a raw `pid_` with a hand-written destructor. The end-to-end test builds a shell string for `std::system` and decodes the status with `WIFEXITED`. These are three copies of one idea.

I'm moving `ChildProcess` and `RunProgram` into a shared `support/child_process.h` and giving `ChildProcess` a `WaitForPortFile` method that returns 0 when no port appears. This is better than exporting the FTP server's loop or `LocalServer`'s loop as they stand. A method on the process object sits next to the pid, so it could also stop waiting early once `Running()` reports the child has exited. Whichever timeout it uses, both servers will now share it. That is fine as long as it stays generous, since both old loops allowed roughly ten seconds. After this, `local_servers` keeps only the FTP server, drops the `fcntl.h` include it no longer needs, and its header includes the new one. The other includes there still need a look to see whether they are still used.

`LocalServer` turns into a thin wrapper that builds the python command line and holds a `std::unique_ptr<ChildProcess>`. Its destructor and deleted copy operations can go: the unique_ptr already makes it non-copyable, and the child is stopped by `ChildProcess`'s destructor. One edge case: when the port never shows up, the constructor throws after `process_` is built. Members that are already constructed are still destroyed, so the child gets SIGTERM and is waited for. That replaces the old SIGKILL, which is acceptable for a server that has not started. The end-to-end test should switch to a shared `RunPagorin` that returns status and stderr, so it no longer uses `std::system` or `<sys/wait.h>`. The site fixture moves under `support/` alongside these helpers.

The existing FTP, update and end-to-end tests should keep passing unchanged. A focused test should pin down three things: `WaitForPortFile` returns the written port, it returns 0 when the file never appears, and `RunProgram` reports the child's exit status, or -1 when the program cannot run.